When a user agrees to let Rotawell repair a damaged data file, the check finishes without a word. Nobody learns how many rows were saved or where the copy made before the repair is kept. The repair should end with one short information message that says what was kept and names that copy. A check that finds nothing wrong should stay silent.

Today statusCallback puts "Redo" in the status window's operation label when a TBLSCN_REDO report arrives, and at TBLSCN_FIX it asks the user whether to repair. Once the user answers, the callback keeps nothing from that point on. Each redo report carries an action text, probably lines like how many rows were salvaged and the name of the backup copy. That text only passes through the callback and is gone when checkTablesIn returns. The fix is to gather those texts through lengthPrefixed into a list, but only after the user answers Yes at the fix question. I clear the list and the flag at TBLSCN_START so an earlier run leaves nothing behind. When CheckTables returns normally and the list is not empty, checkTablesIn shows one Messages::information headed "Rotawell repaired its data file:" with the lines joined by newlines. I prefer one closing summary to a message at each redo step, because a box per step would break into the repair while it runs.

There are edge cases. A declined repair or a clean file says nothing. A check that throws reports its error as before and shows no summary. The test should build 500 customer rows, overwrite a leaf page in the middle of the table, mark the file damaged and queue Yes. It then checks that the last message is Information with the exact heading, a salvaged count matching "salvaged 4\d\d of 500 rows", and a backup name matching rotawell-…sqlite. A second check on the repaired file must show nothing.